Symmetrising a pole figure (X or Y mirror, orthorhombic, cylindrical) treats every raw point as measured. When the figure is incomplete, for example because the tilt range ends before 90 degrees, the unmeasured rings hold zeros or arbitrary numbers. Averaging mixes those into the result and drags the symmetrised intensities down or corrupts them. The symmetry operations should average only over measured points. A point that gains a measured partner through the symmetry should become measured, so that symmetrising actually fills in missing coverage. A complete figure must come out exactly as before.

Today SymmetrizeRaw copies RawX, RawY and RawPF ring by ring into one PlotGrid, skipping the closing point of each ring. It runs the operation (MirrorX, MirrorY, SymmetrizeCylindrical), copies GridZ back, and duplicates the first point of each ring into the last. The operations average GridZ values across symmetric positions. Nothing looks at raw.Coverage, so an unmeasured point's value enters each average with full weight, and the coverage array is left as it was. Nearby code already carries coverage through rotation (TurnAndTiltCoverage, TakeShownFigure copying ShownCoverage), so symmetrising is the place where it gets lost.

I won't teach each operation about coverage. Instead I run the unchanged operation twice: once on the values with unmeasured points zeroed, and once on a 0/1 coverage grid. The operations average linearly, so the ratio of the two results is the mean over measured partners only. Wherever the coverage average is positive, at least one partner was measured, so I set RawPF to the ratio and Coverage to 1. Where it is zero, I leave the point's value and coverage untouched. When coverage averages to exactly 1, I keep the plain value without dividing. That way a complete figure gives bit-for-bit the old result and no rounding from a divide-by-one creeps in. The ring-closing copy has to carry Coverage as well as RawPF, or the duplicate point disagrees with its twin. This works only if every operation is a linear average of GridZ, which holds for the mirrors and probably for the cylindrical one, though I should check it.

Tests should cover four cases. First, a complete figure gives unchanged results. Second, a figure measured only up to some chi, mirrored, keeps its values with no zero dilution. Third, a point whose mirror partner alone was measured takes the partner's value and becomes measured. Fourth, points with no measured partner stay unmeasured with their old values.